Today a film or picture save resolves symbolic links at the output path and writes onto whatever they reach. It also opens a FIFO given as the output, which blocks. A SIGKILL mid-save leaves a named temporary file behind. Saves should replace only regular files, and refuse anything else in one line. A killed save should leave nothing behind, so the old file stays as it was.

The video writer's header says the film goes to a temporary file beside the target. That file is registered for removal on SIGINT or SIGTERM and renamed over the target by finish(). Its name is a path, and the interrupt-cleanup table stores paths made absolute, up to 4096 bytes. The temporary-file code follows a chain of links with lstat and read_symlink, up to 40 links, and returns the resolved path and the mode of an existing file. Anything that is not a directory or a link counts as fine, so a FIFO or a device passes. And nothing cleans up after SIGKILL. I mean to move target checking into a shared save_target.h so pictures and films refuse the same way. I want to write the film through an unnamed temporary file (temporary_file.h) where the file system can make one, and fall back to a named one when open reports EOPNOTSUPP, EISDIR or EINVAL. Registration becomes a name within a held-open folder, which is robust to changes of directory and long folder paths.

Since the film is also read back, I'll do all writing and reading through the descriptor rather than reopening by name. The open() comment must add the refusal of non-regular targets. Tests should kill a save on the first IN_MODIFY: SIGTERM for a large TGA, and SIGKILL for a long MP4, skipped where unnamed files don't work. They should also check that FIFOs, links to devices and links planted in a sticky shared folder are each refused and left unchanged.